The leftover-run prompt can't be tested for what happens while its question is still open. A second window offering the same run, or another program deleting the run's file, can't be staged at that moment. Tests need to cover damaged and contended runs to show they are never deleted unasked.

ScriptedPrompts answers questions from a shared Script. AskChoice records the question text in questions. It then returns the next entry in choices, or the last button when choices is empty. The question is answered as soon as it is asked. A test can only change the world before OfferLeftoverRuns starts or after it returns, never while the user would be deciding. The cases I want to check depend on exactly that window. A second window calling FindLeftoverRuns should find nothing, and the working file vanishing before Recover should produce the "discarded meanwhile" message.

I'll give Script an optional std::function<void()> callback that AskChoice runs after recording the question and before picking the answer. The hook sits in the shared Script, next to realOpenDialog, so the test sets and clears it like any other field. A subclass or a separate prompt type would be heavier. The default is empty, so existing tests behave as before. The new window test sets the hook for one offer and resets it to nullptr afterwards. That way the later damaged-block case isn't affected.